Volumes sized by the FAT12/FAT16 shape chooser can land exactly on the cluster-count boundaries, such as 4084 clusters for FAT12 or 4085 and 65524 for FAT16. Readers disagree by a cluster or two about where FAT12 ends and FAT16 begins and ends. A volume made right at the edge can therefore be read as the wrong FAT type and look corrupt. Cluster counts within a couple of clusters of either boundary should never be produced, even if that leaves a few sectors of the volume unused.

Today `Fat16Shape` picks the sectors per cluster so that `total / spc` stays at or below 65524. It sizes a FAT12 layout and takes it if the count is under 4085. Otherwise it sizes a FAT16 layout and takes it if the count is at least 4085, clamping to 65524. If FAT16 would fall below 4085, it falls back to FAT12 clamped to 4084. Each of those numbers sits exactly on the spec boundary, and that is where readers that are off by one or two misjudge the type.

I want a margin on every edge: FAT12 at most 4083, FAT16 from 4087 through 65523. I'll name these limits once so the comment, the `spc` loop bound and the checks all agree. The two late branches become one. If the FAT16 count reaches the FAT16 minimum, I use FAT16 with a ceiling of 65523. Otherwise I use FAT12 with a ceiling of 4083. Either way, when the count is over the ceiling, I trim `total` to overhead plus clusters times `spc`, so the volume's tail goes unused. One case is new: a FAT16 count of 4085 or 4086 used to be accepted and now drops to FAT12 at 4083. That is intended, since both counts are inside the gap.

The `spc` loop still stops at 128, so very large totals still rely on the clamp. Whether callers that compare the returned `total` with the requested size need to handle the extra trimming probably deserves a look. Tests should sweep totals around each boundary. They should check that the count is never 4084–4086 or above 65523, and that the stated FAT type matches the count.